The main window does everything itself: it owns the open message database, the search state and the update logic. Those should become separate parts that can be tested and changed alone. The restart helper must still report the arguments, record count and process id.

This helper runs when it is started again by the companion. It writes three lines to the report file: the joined arguments, the record count from window.recordset() (or -1 when there is no recordset), and the application pid. Once the window stops holding the database itself, Form1 no longer answers recordset(). The database now sits behind window.archive(), so the count has to be read through archive()->recordset().

I could keep a forwarding recordset() on Form1 so this caller stays as it is. I don't want that, because it leaves two ways into the same database and undoes the point of thinning the window. The search tests are moving the same way, using w->archive() and w->search() instead of state() fields. I dereference archive() without a check, so it probably has to exist from construction onward, and I should confirm that. The -1 fallback for a missing recordset stays. A test should pin the three report lines, including -1 when no database was opened before the restart.